Several places each carry their own copy of the Shift_JIS lead-byte and trail-byte range checks. These include the CP932 test, the answer file name code, the error box text and the CP932 header. The copies can drift apart, and a fix made in one would miss the others. The same byte classification should come from one shared place.

The CP932 test defines its own file-local isLeadByte and isTrailByte, which take unsigned. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0x7E and 0x80–0xFC. The test uses them to enumerate every two-byte sequence that should decode to a single U+FFFD. The answer file name code and the cp932 header each hold a copy of the same ranges, and the error box text helper holds a copy of the lead-byte range. The test only agrees with the converter because the two copies happen to match. I am moving the checks into a shared shift_jis header, keeping them in the cp932 namespace, and having every user include that header.

The shared functions take unsigned char, so in the test I cast first and trail explicitly. Both loop over 0–255, so the cast loses nothing. The test should now pin the converter to the same classification that the production code uses. The byte ranges themselves stay unchanged, so the replacement-character test should behave exactly as before. Every unlisted pair still has a lead byte and a valid trail, and everything else is a single byte.